A window shown right after the test's window manager starts sometimes never becomes the active window, and activate times out. A manager that has announced itself may still be starting and can pass over our request. GUI tests that need a manager should get an active window reliably, with or without a manager running.

Today activate raises the window, asks for it to become active and waits up to the same bound as waitExposed, repeating the request while the window stays inactive. That request goes through the window manager. An openbox that has announced itself may still be starting. It can map the window late, or leave it unmapped until it next hears from the X server, and then pass over an earlier activation request. Asking again only helps if the manager gets round to it within the bound. I plan to set the X input focus on the window directly, on every attempt, whether a manager runs or not, and ask the manager for nothing. That takes the manager's readiness out of the question. The bound stays as wide as waitExposed's, and the focus is given again while the window stays inactive.

One edge case: the focus can only be set once the window is mapped, so activate probably still depends on waitExposed succeeding first. The header comment has to describe the new contract. The test should start the WindowManager fixture anew over several rounds, since the race is intermittent. Each round shows a window at once and asserts that waitExposed and activate both succeed and that QApplication::activeWindow() is that window.